Sphere pruning only runs its block test, which skips whole balls of last atoms at once, on the scalar kernel set. The wide vector sets plan their pruning with a zero block size, so they never get that test and still walk and mask every batch of a row, even when the whole row is proven skippable. I want every kernel set to plan pruning in blocks of its own lane width. Rows that are fully skipped should cost almost nothing, and the pruned counts and the last-bin tally must stay exactly what they are today.

Today spherePruningFor hands planSpherePruning the kernel set's blockSize. That value is 0 under AVX2 and the lane count otherwise, on the theory that wide units test a batch about as fast as the balls that could skip it. In sphereShare, a pruned row calls kernels.sphereSkipRow to fill masks. Then every lane-aligned batch from the one holding k + 1 up to n is visited. Each batch popcounts masks[b] & real into piece.tally.counts[199] and piece.pruned, and computes the quadruples that are left. So even a row whose last atoms are all proven skippable pays for that whole loop.

The block test is now meant to run everywhere, so blockSize stops being a per-ISA setting and the plan takes the lane width directly. The row kernel already knows how many last atoms it skipped, so sphereSkipRow should return that count as a std::int64_t. I add it to the tally and to pruned once per row, instead of popcounting per batch. That also lets the batch loop stop as soon as skipped reaches n - k: once every last atom of the row is skipped, nothing is left to compute and the masks do not need reading. I'd rather trust the kernel's count than keep recomputing popcounts, because the kernel is the only place that knows which skips came from whole balls.

The edge cases are these. For an unpruned row, skipped stays 0 and the loop runs as before. The early exit depends on the returned count being exactly the number of set, real bits across the row's masks. If the kernel overcounts, the loop could stop early and leave quadruples uncomputed. If it undercounts, only the tally and pruned drift. The first batch still starts at k / lanes, with from clipping the lanes at or below k.

Elsewhere, the KernelSet definitions drop blockSize, and every ISA's sphereSkipRow has to return the count. The ball path in the skip kernels probably needs bounds that hold over a whole ball, such as the reach and from-above distances, and that still needs a look. Tests should drive the row kernel the way the sweep does, on compact, far-out, flattened, helical, planar and repeated-atom chains at small and large thresholds. They should check that every skipped quadruple truly has a radius at or above its threshold, and that the returned count matches the masks.